A worksheet window can be closed or destroyed while one of its own event handlers is still running. The window gets freed under the handler and the program can crash. While a handler runs, closing should be refused and destruction should wait until the handler has returned.

Today closeEvent asks FormClose for an action and accepts the close when the action is caFree. DestroyWindow runs Teardown if that has not happened yet and then deletes the window at once. If a handler of this same window triggers the close, for example through a message loop it spins while evaluating cells or asking the user a question, the widget is deleted while that handler is still on the stack. I plan to track how deep we are in the window's handlers with a counter, handlerDepth_, which the handlers raise and lower. I still need to add that to each relevant handler. While the depth is above zero, closeEvent sets closeAccepted_ to false and ignores the event.

DestroyWindow works differently. Teardown still runs, so the worksheet leaves the project and the bar right away. Then, instead of deleting, it hides the window and sets destroyDeferred_. I do it this way rather than with deleteLater, because a nested event loop could still fire the deferred delete while the handler is running. So the final delete has to happen where the depth drops back to zero, which also needs writing. A test should close the window from inside a handler and check that the close is ignored. It should also destroy the window from inside a handler and check that the window is hidden, still alive, and freed after the handler returns.